Our test HTTPS server can't exercise resumable update downloads. It answers exactly one request per connection and then closes. It ignores Range and If-Range, so it always sends the whole body with 200. It never sends ETag, Last-Modified or Accept-Ranges. Nothing records how many connections a client opened.

Tests need the server to support all of this. It should answer byte ranges with 206, or with 416 when a range can't be served. It should honour If-Range and keep connections open when asked. It should report connection counts, so we can prove that interrupted package downloads resume and that successive requests share a connection.

Today the responder's `readyRead` handler collects bytes until it sees the first blank line. It hands that head to `answer` and from then on discards anything else on the socket. `answer` always writes `Connection: close`. It sends the full body, or a cut or paced version of it, and disconnects. That fits single-shot downloads. It does not fit the resumable download being built, which reopens a partial file and asks only for the missing tail. It also does not fit the shared `QNetworkAccessManager` that update transfers can now use, where a second request should ride the same connection.

For ranges I want a small `applyRange` helper that runs only when a route opts in through a flag on `TestResponse` (`servesRanges`). It reads `Range` and `If-Range` from the head with a case-insensitive header lookup. If there is no Range, or If-Range matches neither the route's `etag` nor its `lastModified`, the full body goes out unchanged, as HTTP requires when the validator has changed. Otherwise it parses `bytes=first-last`. An empty last means "to the end", and last is clamped to size minus one. A bad prefix, the wrong number of parts, a first at or past the end, or last below first all give 416 with `bytes */size` and an empty body. A valid range gives 206, the sliced body and a computed Content-Range. The route can override that Content-Range, so a test can feed the client a mismatching one and check that it refuses. Content-Length always follows the body that the range selects. Suffix ranges are not parsed as suffixes. I only need the forms the client sends. I also add reason phrases for 206 and 416.

For keep-alive I let `answer` return whether the connection stays open. The read handler then loops over every complete head in the buffer, removing each one as it answers it, and only starts discarding input once an answer says to close. A route keeps the connection only when it asks for `keepAlive` and is neither cut nor paced. Cutting and pacing both rely on closing or trickling the socket, so they keep the old closing path. Silent routes also count as closing, since they never reply. I considered keeping one request per connection and making the client reconnect. That would hide exactly the reuse I want to check.

To check reuse I count connections in `incomingConnection` under the same mutex as the path and head log. I expose the count through a `connectionCount` accessor and reset it in `clearLog`, so each test starts from zero.

The header for the responder still needs a look. `answer` changes its return type, the counter member needs declaring, and `TestResponse` needs the new fields (`servesRanges`, `etag`, `lastModified`, `contentRange`, `keepAlive`) with defaults that leave existing routes behaving as before. Existing tests should then see no difference, because everything new is opt-in.

Tests should pin down several cases. A download cut midway resumes within one call. A partial file left by an earlier call is resumed through If-Range, and a changed validator falls back to a full 200. A wrong digest removes the partial file. Repeated drops give up after the retry limit. Old partial entries are cleaned away. The connection count should show that successive keep-alive requests through the shared manager use a single connection.